The rendering benchmarks only measure chart painting and bar attachment. The new price table (daily, weekly and monthly price lists opened from the main window) has no performance budget. With the table-days setting raised to cover a whole 5,000-bar stock, nothing tells us whether filling it stays responsive. I want benchmarks that time filling the table's rows for such a stock, and, when the widgets are built, also the window's list refill and repaint. The documented target is that filling the table with every day takes at most 20 ms.

Today this benchmark file paints candlestick charts for a 5,000-bar stock and times attaching those bars. It ends with BENCHMARK_MAIN(), so no QApplication exists. The QPainter canvas parts sit behind an #ifdef, and the header comment states only the 8 ms frame budget. The price table now hangs off the main window through kCmdDailyTable and related commands and refills when the settings' dailyTableDays changes, but nothing measures it. A long table is exactly the case where a per-row cost would show up.

I plan to measure at two levels. The first is the pure row building in charts/price_table.h: FillPriceTableRows over a CPriceSeries filled with FillSeries(5000, 1500, 7), with kTableDaily and a vector of PriceTableTexts reused across iterations so the reallocation cost is not counted every time. The settings start from ApplySettingsDefaults and only dailyTableDays is raised to 5000, so every bar becomes a row. I set filePath to something like "KD1301.KDT" because the table probably uses the file name for the stock code, and an empty path might skip work. That part needs no Qt and always runs.

The second level is the real widget, CChartTableView. Timing it shows model, column-width and scrolling costs that the pure function hides. Each iteration calls Fill and then forces viewport()->repaint(), so painting is included instead of being deferred to the event loop. I size the view, show it, and process events once before the loop so that first-show layout is not counted. A "rows" counter from table().rowCount() makes it visible if the fill produced fewer rows than expected. This benchmark only compiles under KORVALE_HAVE_UI.

Widgets need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It creates the application before benchmark::Initialize, then calls ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Both argument parsers share argc/argv. QApplication strips its own options first, which is why it has to come first. On headless machines I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose a platform. The chart benchmarks then run under the same application, which I note in the comment and which should be harmless.

The header comment gets the 20 ms budget alongside the 8 ms one. The build needs a look so the benchmark target links the UI library when KORVALE_HAVE_UI is defined. Correctness belongs in the tests rather than here: the settings test checks that OK on the auxiliary page refills an open table to the new row count.